While building paths from a session's strokes, every stroke stays in memory until the whole reply has been drawn. The host document grows with each path, so peak memory is the full set of strokes plus the document. Each stroke should be freed once its path is written, so large replies need less memory.

Today buildStrokeArt takes the strokes by const reference. It walks them in order, builds each stroke's chains into a reused StrokeChains, and writes the path with buildPathArt. Nothing is released until the caller drops the container. The memory a stroke holds is of no further use once its path exists, yet the host is still asking for fresh memory for the paths that follow. I want buildStrokeArt to take the strokes by value and reset each one, by assigning a default Stroke, straight after buildPathArt. The anchor count that follows does not read the stroke, so that reset is harmless. Taking the strokes by value, and not by non-const reference, makes the caller say with std::move that it gives them up. A caller that keeps them pays for a copy.

Plugin::startSession has to move *strokes, which means the pointer openSession returns can no longer be const. The header comment should state that each stroke is released once drawn. The fuzzer has to record the stroke count before the move, because its check compares the number of document paths with that count. The benchmark copies the strokes outside the timed section so that each iteration starts from a full set. A test should pin down that paths are still built in order and that the segment bound still holds after the strokes are moved in.